When the acceptor's listener fails, the accept loop ends by itself. A later stop() can then return while its own step is still queued on the runtime, and that step runs on an acceptor that has already been destroyed. stop() should return only when nothing of it is left pending. Callers and tests also need a way to tell that accepting has ended.

Today stop() posts a lambda to strand_ that sets stopping_, cancels listener_ and retry_, and captures this. Then it waits only on ended_. That future is set by the co_spawn completion handler when run() finishes. While the loop is still running, the posted step is what ends it, so waiting on ended_ covers it. If the listener already failed and run() returned on its own, ended_ is already satisfied. stop() then returns at once, the owner destroys the acceptor, and the queued lambda later touches freed members. This is worst when all workers are busy.

I'll have the posted step set a local promise and have stop() wait on it before waiting on ended_. Waiting on ended_ alone can't work, because the loop's end doesn't depend on this step. Marking the step as already done would race with the loop. Blocking is fine because stop() is documented as a call made off the workers.

For the test, I'm adding an atomic accepting_ flag, exposed through accepting(). start() sets it true, and the completion handler clears it. With that, the test can shut down the listening socket, wait for accepting() to become false, occupy both workers, call stop() and reset the acceptor, and then drain the runtime.